The Windows install test under Wine no longer matches how the program is delivered, and it is hard to debug when it fails. It still falls back to hand-copying the built files when no installer exists, and it assumes the installed entry point is always zelvano.exe. The test should always exercise the real installer and work whether or not the installer ships a launcher. It should capture the recorded sound reliably and let WINEDEBUG come from the environment. When no window appears, it should show which windows exist. It should also check that the prefix trusts no root certificates except the test CA.

Today SetUp skips unless either the installer or build-windows/program/zelvano.exe exists. When there is no installer, the test body builds an installation by hand: it copies DLLs, qt.conf, qtbase_pl.qm, three plugins and the data files, removes Qt6Test.dll, then creates the user folder and changes the working directory itself. Afterwards it asserts that zelvano.exe sits in the install folder. That fallback tests a layout I have made up, not the shipped one. The installer now places the desktop program as zelvano-pulpit.exe, and zelvano.exe is probably a launcher that may or may not be present. So I drop the copy path. The skip condition becomes "installer present", and its message points at the installer target. The install block always runs the installer with /S.

After installing, I assert on zelvano-pulpit.exe and data/noty.wav. I set z_uruchamiaczem from whether zelvano.exe exists. Without a launcher, the test does the launcher's job: it creates the user folder, copies data, and switches the current directory. The Windows path passed to wine then picks zelvano.exe or zelvano-pulpit.exe to match. The switch of the current path keys off the same flag, so both branches stay consistent. The existing fs::create_directories(folder_uzytkownika) before the settings are written is harmless in either case.

Wine setup has two problems. The prefix helper runs without the test's display. If its wineserver and explorer desktop are still alive when the program starts on the test screen, the new processes join a server that doesn't know DISPLAY, and the window may never appear. I wait with "wineserver -w" through ekran.polecenie before going on, and assert exit code 0. I also change WINEDEBUG to setenv with overwrite 0. It still defaults to -all, but someone chasing a failure can pass their own channels.

The sound recording uses parec on the "cisza" null sink monitor. With no real card, that path runs with more than a second of latency, and winepulse, unable to keep writing, drops nearly all the audio. Passing --latency-msec=20 should keep the buffer small enough. Everything else about the recording stays as it is: s16le, 8 kHz, mono.

When the window wait times out, the current message only dumps zelvano.out. Instead I list every window via ekran.okna(".") with nazwa_okna and save a screenshot next to the temp dir. That makes a wrong title or a stray Wine desktop obvious. I use FAIL() inside the if, so *okno is never dereferenced afterwards.

Finally, a new check on the certificate store. Wine may copy the build system's trust store into the prefix registry, and in the test environment that store holds only the test CA. I get the CA's SHA-1 fingerprint with openssl and strip everything that isn't a hex digit, which needs <algorithm> and <cctype>. Then I query HKLM\Software\Microsoft\SystemCertificates\Root\Certificates via wine reg query. For each 40-hex subkey, I upper-case it and EXPECT it to equal the CA's fingerprint. I should confirm that openssl's output is already upper-case; I believe it is. An empty registry result passes trivially, which is acceptable, because the assertion is that nothing foreign is trusted. The check belongs after the settings round-trip and before closing the window, while the prefix is still live.